The project's classes and helpers all live in one flat global scope, so the network, disk and download pieces run together. We want them grouped by area, with the tests naming each piece by its area. That makes ownership clear and keeps names from colliding as the code grows.

This test reads back the kept part after an interrupted segmented download. It builds the path with VideoDownload::partPathIn, opens the details file through partInfoPath, and parses it with PartInfo::fromJson. All three are global names today. The production code is moving into areas: the download logic goes into a Download namespace and the part-file bookkeeping into a Disk namespace, alongside Net::Network. Once that move lands, these bare names no longer resolve, and the test has to name them in full.

I could add a using-directive at the top of the file. I'd rather spell out Download:: and Disk:: at each use, the way the other test files are being updated, so the reader sees which area owns each piece. Nothing about the behaviour changes. The assertions still check that the details file opens, parses, and records one done range per connection. If the test builds and passes unchanged, that confirms the rename kept the same semantics.